Under some window managers, asking to stack the panel directly above its host window does nothing useful. The manager raises the panel to the top of its layer instead of next to the host, and the panel keeps asking for the same restack again and again. Repeated requests that change nothing should stop until the stacking order actually changes. The interface documentation should say that, under a window manager, the panel is expected to be transient for its host.

Right now `orderAbove` asks for a restack whenever `isDirectlyAbove` says the panel is not directly above the host, and its comment only says the panel must be mapped. Some managers (openbox, going by the new test) treat a sibling restack as a raise to the top of the layer. If the panel is already on top, nothing moves, the check fails again, and every later call sends another request. I plan to record the stacking order at the time of the last request, in `stackingAtLastRequest`. If the current order is the same, the request is skipped. Reading `_NET_CLIENT_LIST_STACKING` early in `readStacking` makes this comparison cheap. The real fix for placement is WM_TRANSIENT_FOR, because managers keep a transient above its parent. So the header comment should state both the transient expectation and the no-repeat rule.

Tests should cover these cases. Under a manager, a transient panel ends up directly above its host and stays there when another window is raised. A non-transient panel that a manager leaves in place is not asked for again until the order changes. Without a manager, every restack takes effect, so that path keeps its old behaviour.